The two benchmark programs, the login/service bench and the client bench, each carry their own copy of the same setup. Each parses two count arguments with a floor of 1, creates a temporary work directory holding velnor/conf, and launches the portal simulator with the same arguments. The copies can drift apart. I want that setup shared from the bench helper header so each bench only states what differs.

Both mains do the same setup. They read argv[1] and argv[2] through atoi, clamp the result to at least 1 and fall back to a default. They fill a char array like "/tmp/velnor-bench.XXXXXX", call mkdtemp on it and return 1 on failure, then create install + "/conf". They spawn portal-sim with --scenario, --module libsample_algo.so and --ready-file pointing into the work directory, with output going to work/sim.out. The only things that vary are the defaults and the directory name prefix. I'll add three inline helpers to the bench namespace: a count-argument parser, a work-dir maker that returns "" on failure, and SpawnSim. The header needs <algorithm> for std::max.

For MakeWorkDir I'll run mkdtemp directly on a std::string's data(), which is writable since C++17. In the client bench, install is computed from work before the empty check. That is harmless because the code returns right after the check. A check should pin down three things. A zero or negative argument still gives 1. A missing argument gives the default. The sim's command line, cwd and output file stay identical for both benches.